The per-frame memory estimate for an effect undercounts when the effect reads other times. Such an effect holds a second frame of each sequence-reading layer, taken at another time, next to the one at the render's time. Today only "self" gets that extra frame in the estimate, and the other layers are counted once. That makes the reported need too low for those effects, so memory planning can run short. Each layer should be counted as doubled in that case, and so should its scaled copy when down-sampling.

Right now NeedOfOneFrame counts the input's frame and the output, doubling the output's bytes when scaled. It then walks the readers, skipping the first one when inSequence, and adds one host::Image::ByteSize per layer whose FrameSize succeeds. When scaled it also adds one scaledBytes, and it bumps layerFrames by one. Only after that loop does it work out otherTimes from PF_OutFlag_WIDE_TIME_INPUT. That value is then used only for the kSelf layer param in the loop below, when inSequence is also set. So an effect that reads other times gets an extra "self" frame, but its other layers are treated as if they were read at one time only.

The fix is to work out otherTimes before the reader loop and use a multiplier n of 2 or 1. Frames, scaled bytes and layerFrames each grow by n per layer. I could instead add a second pass over readers inside the otherTimes branch. That would duplicate the FrameSize calls and split one idea across two places, so the multiplier is simpler. A layer whose FrameSize fails still adds nothing. The scaled term keeps its existing shape and stays zero when not down-sampling. The comment needs rewording so it says clearly which frames are at the render's time and which are at another time.

It still needs a look whether layerFrames feeds a description or a count that assumes one frame per layer. A test should pin down a few cases: an effect with the wide-time flag and one sequence-reading layer should report twice that layer's bytes; the same effect scaled should double the scaled bytes too; and without the flag the total should not change.